When the host calls prepareToPlay, the engine prepares its modules and then waits, possibly for many seconds, for data read from disk such as the "Tube" model. That wait happens inside prepare as a single step, so it cannot be held apart from preset loads. A preset load could overlap the module preparation, or sit blocked behind a slow disk for the whole wait, and closing the plugin cannot call the wait off. Preparing should never interleave with a preset load's steps. The wait for disk data should still finish before the first block, block nothing meanwhile, and end promptly on close.

Today `prepare` does everything in one call: it prepares and resets the modules, then waits through `prepareBackgroundData` with a `KST_WaitLimit` of up to `backgroundDataWaitMilliseconds` (20000) for the "Tube" model and the "Grunge" pages, and it also starts the model loading for every type. The processor calls it straight from `prepareToPlay`. The only way to end that wait early is `cancelBackgroundWaits`, which is global. It ends every wait and makes later ones return at once, so it suits destruction but not a single caller that just wants to stop waiting. `prepareBackgroundData` returns nothing, so a caller cannot tell whether the data arrived or the limit cut the wait short.

The processor now wants to wrap the module work in the preset manager's `runHostCall`, so it never meets a step of a preset load, and then wait through `runHostWait` holding no lock, so a load proceeds meanwhile and `close` can withdraw the wait. That means `prepare` has to split into two public parts. `prepareModules` prepares and resets every module, marks the engine as prepared, and waits for nothing. `waitForBackgroundData` takes a `cancelled` predicate and an `everyType` flag. `prepare` stays as `prepareModules` followed by the wait with every type, so other callers keep today's behaviour. I poll the predicate every `backgroundDataCancelCheckMilliseconds` (40) rather than adding another global cancel. A withdrawn load or a closing processor then stops its own wait without making other waits return at once, and `cancelBackgroundWaits` stays the immediate, whole-engine stop for destruction. `prepareBackgroundData` and the wait return bool (true once the data is ready), so a caller knows whether the wait finished or was cut short. The override without `everyType` serves the preset side's interface.

Several edge cases need care. Before the first prepare, waiting makes no sense, because the modules have no sample rate. So `waitForBackgroundData` only starts the background work and answers at once. `resetAllModules` should likewise only start getting data ready, never wait, since a reset can arrive at awkward moments. The class comment needs rewriting to match: construction and every reset start the work, while prepare and loads wait through `waitForBackgroundData`. In the processor, the destructor must cancel background waits before `presetManager->close()`, so a load stuck on storage that does not answer ends at once rather than at its next check. `releaseResources` should also pass through `runHostCall`.

A test should pin down five things. `prepareModules` returns without waiting for the model. A wait whose predicate turns true returns false within roughly one check interval. A wait before any prepare returns immediately. `prepare` still leaves the data ready with every type. `cancelBackgroundWaits` still ends a wait in progress at once.